Storing an imported Palm table into the PalmTemp table cannot be done from inside work that already holds a transaction on the same database, because the store insists on starting its own. The store should still be all-or-nothing on its own, and also work inside a caller's larger unit of work.

Today storeImportedTable wraps the drop, create and row inserts in a db::Transaction, which issues BEGIN IMMEDIATE and then COMMIT. SQLite refuses a BEGIN while a transaction is already open, so the import probably fails whenever a caller has begun one. It also can never be folded into the caller's work. Savepoints nest: they open a transaction when none exists and sit inside one when it does. So I am replacing the transaction with a db::Savepoint named whole and calling release() where commit() was. The row loop, with its call to meanwhile every 256 rows, stays as it is.

Transaction would then be a second, weaker way to do the same job, so I am removing it, its friend declaration in Database and its test. Any remaining users of Transaction need a look first. Savepoint has to keep what the destructor of Transaction did. Leaving the scope without release must undo everything. After a rollback it must call contentReplaced, so that rows and tables read in the meantime are dropped. It must also cope with SQLite having already rolled back after an error.

Tests should cover several cases. An unreleased savepoint restores the old table and its rows. A released one keeps its writes on disk. A savepoint inside an outer one rolls back only its own writes. An import run inside an open savepoint succeeds.